The compose wiring for the EMail page cannot be constructed without a complete main window. It takes the whole main-window object, reaches into it for the page, the tabs, the actions, the status label and the progress bar, calls back into it to change mouse mode and sending state, and answers the send command's account questions by opening the Properties dialog itself. This makes composing hard to test and hard to reuse, because any test has to build the whole window. The wiring should depend only on the pieces of the window it actually uses, and should report events outward.

Today ComposeWiring holds a TfrmMain& and reaches through it for almost everything. It uses emailPage() for the To, Subject, body and attachment fields, pages() for the image tabs, actions() for the send and Zip All commands, and statusPane1() and progressBar() for feedback. It also calls back into the window: m_main.SetMode(MouseMode::Draw) when the builder asks for draw mode, and TfrmMain::setSending on busyChanged. On top of that, it inherits SenderSetup itself and forwards CheckSMTPandFrom to the window. Its editSenderAddress opens properties() on the General tab. The result is that the class includes TfrmMain.h and TfrmProperties.h, and nothing can construct it without a complete main window.

The coupling is avoidable because each of those reaches is small and concrete. A widget parent, one page, the tab set, the actions, a label, a progress bar and something that answers the account questions are enough. I'll gather these into a Parts struct of references, none of them owned, and take it by const reference. I'll store it by value so the references outlive the constructor call. I considered a small abstract interface on the main window instead, but that would only rename the dependency. Plain references let a test hand in bare widgets.

The two callbacks into the window become signals on ComposeWiring: drawModeRequested and busyChanged(bool). The builder's signals are forwarded straight through to them. The window connects them to SetMode and setSending, which keeps all knowledge of mouse modes out of this class. SenderSetup is no longer implemented here. The builder gets the Parts' senderSetup reference, so whoever builds the Parts decides how the account questions are answered. That is probably the main window, since it already has CheckSMTPandFrom and the properties dialog. The outbox request stays a queued connection, and its comment still applies.

While touching the handlers I'll rename the click-style names to what they do. edAttachmentsButtonClick becomes chooseAttachments. On collaborators I call, I'll use chooseRecipients, zipAllImages and queueMessage in place of edRecipientsButtonClick, bnZipAndExitClick and bnSendClick. Those renames must land in RecipientsField, ZipAllCommand and MessageBuilder at the same time. EmailPage accessors move from pointer to reference access. mailFields() is const, so it binds a const EmailPage&. That needs edSubject(), Memo1() and edAttachments() to be callable on a const page, which I still need to check.

Elsewhere, TfrmMain has to build the Parts and construct the wiring. That probably happens in a new buildCompose step in place of the make_unique(*this, ...) call. It also has to connect the two new signals and supply a SenderSetup, either by implementing it itself or through another small object. The QObject parent becomes parts.window, and TfrmAttachments is still parented there. Any other code that casts the wiring to SenderSetup, or calls its CheckSMTPandFrom or editSenderAddress, will break and needs a look.

A test should construct ComposeWiring from standalone widgets, a MainActions, a TImagePages and a fake SenderSetup, with no TfrmMain. It should check these things:
- triggering ZipAllButton and FileZipAll reaches zipAllImages;
- progress from the zip command lands on the given progress bar;
- after attachStore, builder status text reaches the given label;
- the builder's busy and draw-mode signals come out as busyChanged and drawModeRequested;
- the builder consults the injected SenderSetup, not a dialog;
- mailResetRequested clears the subject, the attachment field and the attachment list.